The stream check claims due catalogue entries for a fixed 900 seconds and always takes the lowest-numbered ones. A stopped check leaves its claimed entries locked until that window runs out. It cannot pick up where it left off, and the one-day "hidden after failing" rule is fixed inside the SQL. Stopped checks should give their entries back right away, and a check should be able to resume past a given entry. Both claim length and hiding age should be set from the code instead of literals.

Today both SQL dialects write the claim expiry as now plus a literal 900. recordCheck hides an entry when its last good time is before now minus 86400. claimDueChecks binds only checkedBefore, now and count, and the subquery orders by id from the start every time. When a check stops partway, its claims simply sit until they expire, and nothing lets a caller continue past the last id it handled. I'll let the caller pass `after` and filter `id > after`, so a run can page forward in number order. The claim expiry and the hidden cutoff become bound parameters, computed in C++ from checkClaimSeconds and failingAfterSeconds. That way both backends share one value, and tests can move it. Using a bound cutoff rather than two arithmetic expressions in each dialect keeps the SQL identical in shape.

I also add releaseClaim, which nulls claimed_until for one id, and releaseClaims, which loops over the ids in one write and returns early on an empty list. The CatalogueSql comments and the CatalogueBackend interface need the new parameters. Tests should pin down three things. Claims above `after` come back in order. Released entries are claimable again at the same `now`. Entries are hidden only when last good falls before the configured cutoff.